In the event edit dialog, the "Anything" radio button under "On Receive" uses Alt+A as its keyboard accelerator. That letter is probably taken by another control in the same dialog, so it cannot be reached reliably from the keyboard. Each control in the dialog should have its own distinct accelerator.

TfrmEventEdit builds its receive options in pnlReceive. Their labels are "&Anything", "&Fix Length" and "&Spec Data", next to rdReceive's "On &Receive". I suspect another control in this dialog also claims A. When Qt finds two buddies with the same mnemonic, it cycles focus between them and does not check the one you meant. I need to go through the rest of the constructor to confirm which control holds A before I settle on a replacement. N looks free among the labels I know of, so I plan to move the ampersand to "A&nything". That keeps the visible text, the object name "rdAnything" and any accessible name the same, and changes only the shortcut.

I will leave the other control's letter alone, because users may already know it. Accelerators are being reshuffled in other dialogs and menus at the same time, so N also has to stay clear of anything the dialog shares focus with. A test should collect the mnemonic letters of every labelled widget in the dialog and assert that none repeats. It should also check that rdAnything's mnemonic is now N.